In the print dialog, two behaviours live in places the rest of the form cannot reach. The bold redraw of a row's print mark sits in a standalone grid delegate, and Esc-to-close is buried inside the key event override. Other forms in the project expose this kind of behaviour as named handlers on the form, which keeps them easy to find and to exercise directly. The print dialog should follow the same shape. What the user sees must not change: marked rows keep their bold mark, and Esc still closes the dialog.

Today the print grid uses a private `MarkDelegate`. It paints each cell normally. Then, for column 1 when the cell's text equals `TForm_PrintDialog::kPrint`, it draws that text again in a bold 9-point font, offset by 2 pixels, on top. The font comes from `option.font`. `keyPressEvent` closes the dialog on Escape and passes every other key to `QDialog::keyPressEvent`. Both behaviours work, but the dialog itself owns neither. Nothing can call the drawing rule or the key rule without going through a delegate or a synthetic event. The neighbouring forms are being given form-level handlers such as `FormKeyDown(int& Key)`, where a handled key is set to 0.

I will keep a delegate, because Qt still needs one to hook into cell painting. It becomes a thin adapter: it does the standard paint, then calls a new `SG_PrintTabDrawCell(QPainter&, int ACol, int ARow, const QRect&)` on the dialog. The delegate holds a pointer to the dialog and is parented to `SG_PrintTab`, so it is created in the constructor, where the grid already exists. I considered keeping the logic in the delegate and only exposing a helper. That would split the rule across two places, so the dialog method owns the whole decision.

Inside `SG_PrintTabDrawCell` I read the cell through `SG_PrintTab->item(ARow, ACol)` rather than a model index, since the method only receives column and row. An empty cell has no item, so a null check is needed before reading text. The style option is no longer available, so the bold font is built from the grid's own font. That should match what `option.font` carried, unless some per-item font is set, which is probably not the case here and is worth a quick look. The text is still drawn with top-left alignment in the rectangle adjusted by 2 pixels, between save and restore.

For keys, `keyPressEvent` copies the key into an int, calls `FormKeyDown`, and forwards to the base class only when the key is still non-zero. `FormKeyDown` returns at once for anything but Escape. For Escape it zeroes the key and closes the dialog. The header needs the two declarations and a forward declaration of `QPainter`.

A test should call `FormKeyDown` with Escape and check that the key becomes 0 and the dialog closes. It should also call it with another key and check that the key is left untouched. For drawing, painting into a `QImage` can check three cases. A column-1 cell holding `kPrint` gets ink. Another column, or a different text, gets none. An empty cell does not crash.